When the airport cache turns out to be damaged while one apt file is being parsed and cached, the error is only logged, and loading carries on with a broken cache. Instead, damage should make the loader throw the cache away and rebuild it from all apt.dat files, so later runs get correct airport data.

Today loadAptCreateCache wraps the whole parse-and-cache step in a catch of std::exception. It logs "Exception caught while trying to generate cache for apt file" and goes on. That is fine for a single bad apt file. But a CacheDamageError from CacheIntegrity means the cache as a whole cannot be trusted, and swallowing it here leaves it in place. I add a catch for CacheDamageError ahead of the generic handler and rethrow it unchanged, so it reaches whatever caller discards the cache and parses every file again. Catching it first matters, since it is probably derived from std::exception and the broad handler would otherwise take it. Rethrowing with a bare throw keeps its type and message.

The file only needs the CacheIntegrity include. I still have to check that the callers of loadAptCreateCache really catch CacheDamageError and rebuild, and do not stop. A test should raise cache damage during one file's load and confirm that the error reaches the caller and is not logged. A second test should show that an ordinary parse exception is still logged and that loading continues.